The hand-run tool that takes pictures of the Study window for the guide saves only two images: the window with the temperature rise's chart, and the window with the design map. The guide also needs a picture of the map with its feasible cells shaded by the temperature rise, and a cell hovered so that its tooltip shows. An optional fourth argument should name that picture. Without the argument, the tool should run as it does today, so existing runs are unaffected.

Today the tool loads the case, sweeps barrier clearance 1 against screw speed, saves the window's grab to the chart path, switches the Views tab to index 1, waits, and returns the result of saving the map's grab to the third path. A widget grab cannot show a tooltip, because the tooltip is its own top-level window. So the new picture has to come from the screen, through the window's QScreen and grabWindow(0). That only works on a platform that really draws windows, such as xcb under Xvfb, and the header comment should say so.

With a fourth argument present, I pick the shading "Feasible cells by Temperature Difference (℃)" in the "Map shading" combo box, found by its text rather than by a fixed index. I move the window to the lower right of the available screen area so the shot frames it in a known place, then find the MapView named "Feasible map". I choose a cell at 70% of the map's width and height, get its rectangle's center, and send a MouseMove at that point with its global position. CellAt probably returns an optional, and I fall back to cell 0 if nothing is there. I depend on MapView exposing CellAt and CellRect publicly and showing a tooltip on mouse move. That needs a look in map_view.h, and it means including that header plus QMouseEvent and QScreen. Each wait is 300 ms, the same as the existing waits.

The early return when fewer than five arguments are given keeps three-argument runs exiting 0 as before. A failed save of the map picture now returns 1 immediately instead of being the final result. To check the tool, I run it under Xvfb and confirm the tooltip shows in TIP.png.